Two widget tests, the deck view's WBMP logo check and the browser view's local-pictures check, each carry their own copy of a loop that walks a rich-text document for drawn images. I want that lookup shared, so tests check the ordered pictures a view draws without repeating the walk.

Both tests open-code the same walk. They go over every QTextBlock of the view's document and every fragment in it, keep the ones whose char format is an image format, and fetch the image resource by its name. The deck test keeps only the last image it finds, so it never checks how many were drawn. The browser test counts the images and checks that each is non-null. I'll put one helper in the shared test header next to onNextModal. It returns the images in document order as a std::vector<QImage>, and a missing resource shows up as a null QImage instead of being skipped. That way callers can assert the count and the null check themselves.

The header now needs QImage, QTextBlock, QTextDocument and vector. The test files can then drop their own QTextBlock, QTextDocument and QImage includes. The deck test should assert that exactly one picture is drawn and that it is 60 by 30. The browser test should assert two pictures, neither of them null.